The refund tests are tied to specific budget numbers in the demo database. The test that refunds the entire ceiling of a cancelled party, and the refund window tests, need to point at the budgets where the demo data now keeps those scenarios. These are a cancelled party that paid 800,00, and a party that has received nothing. Otherwise the tests check the wrong records, or clash with each other.

SetGeraDevolucaoTakesTheWholeCeiling currently works on budget '0000000800' with party '0000000001'. It checks that the party paid 800.0 and calls SetGeraDevolucao with a limit of 1600.0. It then expects IDSITUCONTOREV to become 'DEVOLVIDO' and the paid amount to drop to 0.0. The refund window test does the same against the same budget. Its setup deletes the DEVOLUCAO rows in CONTAREC and resets the party to 'CANCELADO'. Its "nothing received" case uses '0000000900'. The scenario these tests need, a cancelled party that paid 800,00, now has to come from '0000000900'. The "nothing received" case then moves on to '0000001000'. I'm inferring this from how the fixtures pair up, and the demo data itself still needs a look to confirm it.

The simplest fix is to renumber the references rather than reshape the fixtures. I change every place that names the budget together: the first paid check, the call arguments, the status query and the final paid check. If only some of them moved, the test would mix two budgets. The window test's cleanup must follow to '0000000900' too, because both suites refund the same party and rely on that reset. The comment still says "Budget 800", so it's worth deciding whether that means the amount paid or should be updated. The tests should pin down a paid amount of 800.0 before the refund, 'DEVOLVIDO' after it, and 0.0 paid afterwards.